Loading a large report into the viewer is slower than it should be. Every line read rebuilds the progress text in the status bar, and the loaded text reaches the box in chunks whose size depends on when the status bar last painted, so a chunk can be large enough to stall a frame. The load should stay smooth and quick: the box should fill steadily, the progress should keep moving, and the per-line work should be kept small.

In loadReport, each line read builds a fresh string for panel 3: the "File size" prefix, the digits of charsLoaded, and the "of N bytes" suffix. That means allocating and formatting once per line, even though the screen only shows a few dozen updates a second. The text is also flushed into the QTextDocument only when repaintThrottled() reports that a paint happened. The size of each insert therefore depends on timing: on a fast disk, one flush can carry a large pending buffer and block a frame. I want to flush by size instead, at 256K characters, so each insertText stays small. repaintThrottled() still gets called every line so the status bar keeps painting.

For the counter, the status panel should store the before text, the count and the after text, and only turn the count into digits when it paints or when text() is asked for. I also need one pending update() per panel, not one per change, and setText has to leave counting mode cleanly. FileStatus needs a setPanel3Count that forwards to the panel. Tests should check that panel3's text reads as the full string mid-load and at the end, that the document holds the whole report after the final flush, and that a plain setText after counting replaces the counted text.